The simulated programming unit decides which faults strike, but each transport that carries it (the in-process bus, the Windows pipe server and the emulated hidraw node) works out for itself what reaches the host. Cut writes and held answers are therefore kept per transport, and the transports can drift apart. I want the unit model alone to say, for each output report, how much of it the system took and which input reports follow and when. Each transport then only carries that out. A cut write should be a fault the unit owns, and so should holding back an answer until the test releases it.

Today `simUnitHandle` takes a report, fills one answer buffer and returns a `SimReply` kind. The header publishes that enum together with `simLateDuplicateMs` and `simAnswerBytes`, so every transport has to turn the kind into deliveries itself. The hidraw node keeps its own `WriteCut`, a `cutting` flag, an `AnswerHold` and a `bytesTaken` helper. The pipe server keeps a list of `HeldAnswer`, its own `takeHold` and its own `kOverlongByte`. Each transport is its own interpreter of the same faults, so a fix in one does not reach the others.

My plan is to add one entry point in the unit model, `simUnitExchange`, that returns a `SimExchange`. It holds whether the report was taken, how many bytes were taken, whether the unit vanished, whether the answers are held, and a list of `SimDelivery` entries. Each entry carries its bytes, a delay after the request, and the index in `received` of the request it answers, or `kSimUnasked`. `simUnitHandle`, `SimReply` and the two accessors then move into an anonymous namespace, because no transport should need them. I considered keeping `SimReply` public and giving every transport a shared helper to map it. That would still leave cut writes and holds as transport state, and those are exactly the parts that disagree now.

The cut write becomes a `SimFaultKind::cutWrite`, with `code` as the number of bytes taken. It has to be decided before the unit counts the report, because the unit should record only what the system took. So `bytesTakenOf` matches `commandCounts[command] + 1` against the fault's occurrence, caps `code` at the length, and passes lengths below 2 through untouched. `simUnitHandle` then runs on the cut length. Inside it, `cutWrite` needs a place in the fault-kind switch next to the kinds that do not change how the answer is built.

Holds move into `SimUnit::holds` as `SimHold` entries. Unlike the cut, a hold is checked after counting, so `takeHold` compares against `commandCounts[command]` itself and erases the entry it matches, which makes it strike once. I set `held` only when there is at least one delivery and the report is longer than one byte, so a silent or vanishing exchange never leaves a transport waiting on a release.

The delivery mapping needs care. `disconnected` means the report was not taken, so `taken` stays false and `vanished` is true. `vanishBeforeAnswer` counts as taken and vanished, with no delivery. A twice answer and an unasked report each add a second delivery at delay 0 marked `kSimUnasked`. The late duplicate uses `simLateDuplicateMs`, and the late answer uses `kSimLateAnswerMs`. A cut answer shrinks only when `simAnswerBytes` is below the report size. An overlong answer appends `kOverlongByte` as one report. The request index is `received.size() - 1`, which is valid only because a taken report has just been recorded.

Beyond this file, the hidraw node's `onWrite` should call `simUnitExchange`, fail with ENODEV when the report is not taken, and pass the deliveries to a single `deliver` routine. The pipe server drops its hold list and overlong byte. The in-process bus probably needs the same rewrite, and anything still naming `SimReply` or the old accessors needs a look. Tests should pin down several things:
- The same fault sequence yields the same deliveries on every transport.
- A `cutWrite` reports `bytesTaken`, and the unit records only that many bytes for the right occurrence.
- A hold strikes exactly once, on the named occurrence.
- Unasked deliveries carry `kSimUnasked`, not a request index.